Some damaged Matroska files with AC-3 sound still lose pictures. In one case the sound track's first blocks are not laced, every block from 1.98 s on says Xiph lacing with laces that fit, and one block past 3 s says EBML lacing. Both jobs then keep only 173 pictures, 0-76 and 96-191, along with the sound. Like the other damaged-sound cases, this file should keep its pictures. A test should hold that in place.

LacedSoundBlocks::unreadable samples a limited number of blocks in all, kSampledBlocks times the number of tracks. It only keeps looking at a track block by block when that track's first blocks were laced. A track whose early blocks carry no lacing counts as unlaced, and sampling moves past it. So a laced block that fits, appearing later in such a track, is ignored. The EBML-laced block past 3 s that does not fit is never reached, so it is never reported. That is probably why pictures 77-95 are lost. I will make a fitting laced block in a track with t.laced at zero promote that track. It sets laced to 1, clears done, counts the track as open again, turns sampling off and continues. From then on its blocks are checked one by one, the same as a track that was laced from the start. Raising the sample count would only move the blind spot further along, so I am not doing that. The unfit check runs before this step, so an unfit block still marks the track unfit straight away.

In the existing DamagedMatroska test I will add the case xiph_from_two_seconds_one_unfit. It starts at block 62 with bits 0x02 and has its unfit block at 100, so the last field is true. I will also add to the comment above the test what happened before the fix: 173 pictures kept, 0-76 and 96-191.